Today the zone database opens at startup, but no zone manager ever runs. Stored zones are never read, their schedules never fire, and nothing stops running zones at shutdown. Zones should be loaded as the services start, so their schedules run before any window shows them, and the log should say how many were loaded. Every zone should be stopped cleanly before the database closes. The services should also be able to start without the device SDK, so a headless serve mode can run zones around the clock.

Right now startDataServices opens RTPDatabase and goes straight to startDeviceSdk. The zone manager and SIP trunk manager exist only as placeholder comments, and stopDataServices likewise just stops the SDK and closes the database. I now have RDRTPManager with createInstance and destroyInstance. Its constructor prepares the zone table and starts the timer and operation threads. destroyInstance stops all zones, then deletes the manager, which joins those threads. So I create it right after the database opens and call loadZones at once, so the scheduler has zones from the start rather than waiting for a UI to ask. The database may be null, and the manager handles that; loadZones then reports failure through its out flag. I log the zone count and add a note when the read failed, so an empty list from a broken database is told apart from a genuinely empty one. On shutdown, destroyInstance must come before RTPDatabase::closeInstance, because the threads and zone stops may still touch the database. The SIP trunk slot stays a comment between the zone manager and the devices.

The serve command needs the zone manager without the device SDK, so startDataServices takes a bool withDeviceSdk. Every existing caller, and the header declaration, has to change to pass it, probably true for the GUI. Tests should pin down a few things: a missing database still yields a running manager with zero zones; loaded zones are visible before any window exists; and shutdown stops zones before the database closes.